Reading and writing files on disk has four gaps. A read can hang on a FIFO. A read can run without bound on a device or on a file that keeps growing. Temporary files from interrupted atomic writes stay beside their targets forever. And when the secure store's file cannot be parsed, it is quietly treated as empty and then overwritten on the next save, which loses every other login stored in it. Reads should refuse anything that is not a regular file within a size limit. Stale temporaries should be cleaned up. Unreadable files should be kept rather than overwritten, and only true corruption should count as corruption.

The current readFile loops over read until it returns zero and appends every chunk to the result. Nothing checks what kind of file it opened or how big the file is. Opening a FIFO with no writer waits for a writer to appear, and a link to /dev/zero never reaches the end. Callers such as the property-list reader already refuse large lists, but that cap sits in their own code and does not stop the read itself. I want a separate reader that takes a maximum size. It opens with O_NONBLOCK so a FIFO cannot stall it. It calls fstat on the descriptor it actually opened, not on the path, so a file swapped in after a path check cannot get through. It refuses anything where S_ISREG is false. It rejects files whose st_size is already over the cap, and it checks again inside the loop in case the file grows while being read. I compare the chunk against maxBytes minus bytes.size() instead of adding, because bytes.size() never passes maxBytes, so the subtraction cannot wrap even when the cap is UINT64_MAX. A symlink to a regular file is still accepted, since open follows it.

temporarySuffix currently builds ".tmp-<pid>-<n>" from a literal. I move the ".tmp-" part into a shared constant so the sweep and the writer cannot drift apart. To recognise a leftover, I take the last occurrence of the infix and refuse it at position 0, so a bare ".tmp-1-2" does not count. The rest must be digits, a dash, then digits. That keeps names like "notes.tmp-draft" and "x.tmp-1-2b" safe. The sweep walks the folder recursively with skip_permission_denied. It skips anything owned by this process's own pid, because one of our own writes may be in progress right now. It only unlinks regular files and links to them, so a folder that happens to match the pattern survives. It collects paths first and deletes afterwards rather than unlinking while the iterator is still walking. A missing folder just sets the error code and returns 0.

For the store, a parse failure must not mean "start empty and overwrite". The first question is whether the failure is the file's fault at all. Running out of file handles or memory (EMFILE, ENFILE or ENOMEM in the "file" domain) is transient, so it should be reported as an error and retried later, not treated as corruption. For real corruption I rename the file to "<name>.unreadable-<n>", trying numbers from 1 upward and skipping names that already exist. If every number up to the limit is taken, it fails with EEXIST. The rename and a warning keep the old data around for recovery.

This means SecureStore::load and loadFile have to return a Result. setObject must stop whenever load fails, so it never saves over a file it could not read or move aside. objectForKey can fall back to a null Value. In saveFile I drop the unconditional chmod on the folder. A folder that is created gets mode 0700, an existing one keeps its own mode, and the file itself is written owner-only. The property-list reader probably takes its cap from a kMaxBytes in its header now, so it can pass that cap to the new reader. I still need to check where that reader opens the file.

I considered putting the type and size checks into readFile itself. It has other callers that may legitimately read non-regular files, so a separate function with an explicit cap seems less risky.

Tests should cover reading: a ten-byte file with a cap of 10 reads, and with a cap of 9 it is refused. A link to that file reads. A FIFO with no writer returns without blocking. /dev/zero with an unlimited cap is refused, and so are a folder and a missing path. For the sweep: other pids' temporaries are removed at any depth, while our own pid's temporaries, look-alike names, the real targets and a matching folder all remain. The count returned must equal the number removed, and a missing folder must give 0.